The km grid labels and line ends in the band between the inner and outer frames are placed badly. On geographic sheets, grid lines end a fraction of a millimetre off the frame, because each frame edge is treated as a straight chord rather than a parallel or meridian. Labels can touch the outer frame line, run into the corner coordinate labels, or sit on their own grid line. Label widths are estimated too crudely. Hundreds-of-km figures appear only at the outermost lines, even when the "big number at hundred km" setting is on. Labels should sit clear of all of these.

Right now KmGridPainter finds where each grid line meets the frame with TstandardMap::IntersectSegmentLines against the segment between two corners of out_ or in_. On a projected sheet that is exact. With GeographicInput the real edges are parallels and meridians, which curve in the plane, so line ends and the labels anchored to them miss the drawn frame slightly. I want one helper, crossing(c, vertical, outer, edge), that starts from the chord intersection. On geographic sheets it refines the free coordinate with a few secant-style steps, using ToGeographic and a one-unit difference, until the latitude or longitude matches the edge's target: the inner edge, or the inner edge widened by gapLon/gapLat for the outer frame. It stops after four steps. It also gives up refining if the slope vanishes, if the result is not finite, or if a step jumps more than interval_. In any of those cases it keeps the last good estimate. All four edge lookups and both cutAt lambdas then go through this helper keyed by an Edge value instead of corner pairs.

Label width currently comes from GbkLength times height over 2.1, which ignores the font's real metric. The base class now offers TextWidthOnGround, so widthOf takes the LogicalFont, and the gbk include goes. labelDistance for place 2 and the default place is measured from the outer line's inner edge by adding OuterLineInset. That inset is half the printed line width when the outer frame is drawn as a line, and zero when it is drawn as a band outside. Place 1 stays as it is.

Corner labels are the main conflict. The base class now records their boxes, so I can ask CrossesCornerLabel whether a tick through the band comes within kLabelGapEm times the corner height of one. If it does, and the end was not already cut, I cut it at the inner frame. The vertical labels, though, still use the outer crossing, kept separately as outerTop and outerBottom, so a cut line keeps its label in the band. For the label's horizontal position I alternate ClearOfOwnLine and ClearOfCornerLabels in clearAnchor, because each can undo the other; three passes should settle it. On a trapezoid the outer edge is aslant, so the label's y is taken at both of its horizontal ends and uses the lower one for top labels and the higher one for bottom labels.

Sub-km intervals change too. The whole value used to be centred on its line; now it stands beside the line, where the digits of a full label go. If clearing a corner pushes it roughly an interval away, it would read as the neighbouring line's label, so I leave it out. For horizontal lines, if clamping between the corners pushes a label down onto its own line, I move the whole label below the line.

Hundreds figures go through carriesHundreds. It returns true at the outermost labelled lines, and also wherever BigNumberAtHundredKm is set and the last two digits are "00". The horizontal label height and big part follow the same test, so both directions agree.

Tests should pin several things. On a geographic sheet, a grid line end should lie on the computed parallel or meridian to within a small tolerance. A tick that would cross a corner label should stop at the inner frame while its label stays in the band. A "00" line with the setting on should get a hundreds part. A small-interval label that is shoved too far should be dropped. A label forced onto its own horizontal line should end up below it.